The srec_cat cross-check suite holds two jobs. Beside comparing our S-record reader with srec_cat on random files, it runs the sample generator, checks that the committed samples match its output byte for byte, and re-reads what srec_cat and objcopy write from each sample. That second test drags in the generator program, the source tree, objcopy and several process launches, and it guards the samples more than it cross-checks the reader. The suite should again be only the random-file comparison, and its opening comment should say exactly what that comparison varies.

Right now the file has two tests. RandomFilesGiveTheSameImage builds random S-record files and asserts that our image and srec_cat's image agree at every address below kImageSize. CommittedSamplesAreTheGeneratorsAndReadAlike does much more. It starts romwright-samplegen from programDir() into a temporary directory and expects exactly 7 files. It compares each one with the copy under sourceDir()/samples, reads it with readInto and checks it with srecCatImage. Then it has srec_cat (in its default form and with -address-length=4) and objcopy, if it finds one, rewrite the sample, and re-reads that output.

The trouble is that this second test does not match the suite's name. Whether the committed samples equal what the generator writes is a fact about the samples and the generator. A cross-check of the reader should not have to rerun the generator. The test also depends on the generator binary and the source tree through TestPaths, on objcopy being found on PATH, and on QProcess launches with 30 s and 20 s waits. So a failure here could come from packaging or from the environment, not from the parser. The peer re-writes do test things worth testing: other record lengths, count records and end records. But they only use the few sample files. I'd rather have that variety come from random files, where srec_cat reads the same input we do.

So I'm dropping the whole samples test, not trimming it down. Keeping only the peer loop would still leave the objcopy lookup and the sample paths in place. With the test gone, the includes it alone needed can go too: support/TestPaths.h, QDir, QProcess and QStandardPaths. QTemporaryDir, SrecCat.h, SrecordText.h and FileSystem.h stay for the random test. I'll rewrite the header comment so it names what the random files cover: type, address, length, order, overlap, letter case, line end, count and end record. It will no longer mention the committed samples. Before I make that claim, I still need to confirm that the random generator really varies case, line ends, count records and end records.

In the other test files I'm removing tests and helpers that lean on real processes or sample files in the same way. One is the window test that reads FlashProgrammer.sss from sampleDir, along with its ParseMotorolaSrecords and QElapsedTimer includes. Another is the PtyRig/PausingClock scaffolding in the pty detection test, which is now inlined into the one test that is left. The About summary test also changes to compare the whole text.

Whether the committed samples still match the generator probably needs a home somewhere else, such as a check next to the generator, and I should look into that. For this file, what has to hold is that any random file, in every variant the generator makes, gives byte-identical images in our reader and in srec_cat. The first differing address should be reported in hex.